The connection pool the puller and workers share is now made outside the task manager and passed into the daemon's task factory. Nothing ties its size to the worker count or its lifetime to the tasks. The task manager should own one pool with a connection for every worker plus the puller, so no task finds it empty, and it should outlive the tasks that use it.

Today DaemonTaskFactory holds a ConnectionPool* that the caller builds. The e2e test builds one with FromConfig at a fixed size of 2, and the syncer receives that pointer. The caller has to match the size to the worker count by hand and keep the pool alive longer than the TaskManager. I'd rather have TaskManager ask the factory for the pool through a new virtual that returns nullptr by default, so factories that make no connections need no change. It makes the pool before any task, with m_size + 1 connections, and exposes it through a getter. Tasks then read it from their owner instead of getting it from the factory.

The m_pool member goes before m_task and m_syncer so that destruction order alone keeps it alive longer than the tasks. The destructor also resets it explicitly, after the tasks. The factory constructors and the tests must drop the pool argument, and the daemon's main must build the factory and hand it to the services. A test should check that TaskManager(3, …) gets a pool of size 4. It should also check that a manager with no factory reports nullptr.